The platform layer writes the user-facing text itself today. When a port is held by another program, or a log file cannot be appended to, the platform code puts together a translated Russian sentence, such as "процесс %1" or "это канал (FIFO), из которого никто не читает", and hands it up as a plain string. Callers cannot tell the cases apart or word them differently, and the translations live under a "DeviceClaim" context that does not belong in platform code. The platform layer should report only the facts: who holds the device and why a file cannot be appended to. The engine's message code should decide the wording.

At present `DeviceClaim::take` fills a `QString *why` with finished sentences built by `QCoreApplication::translate("DeviceClaim", …)`. In the Unix implementation, `processName` formats "процесс %1" or "%1, процесс %2", and the blocked Qt lock file case spells out the whole "не обычный файл (канал или устройство)" message inline. `openToAppend` likewise turns ENXIO into a translated FIFO sentence, every other failed `open()` into `systemError(errno)`, and a failed `QFile::open` into `file.errorString()`. So facts and wording are mixed, and no caller can react to a particular kind of holder.

I will replace the strings with small structs in the header. `Holder` gets a `Kind` with None, Flock, LockFile, UnreadableLockFile and BlockingLockFile, plus `pid`, `program`, `path` and `error`. `AppendProblem` carries `systemText` and a `nobodyReads` flag. I could have kept the strings and added an enum next to them, but then the wording would still live in the wrong layer. With data only, `processName` becomes `programName` and returns the bare name, and the `QCoreApplication` include can go. The engine's `EngineWords` gains a `systemSaid` that switches on `Holder::Kind` and falls back to the problem's `systemText` for None. The Flock case needs care: the pid may be 0 when it is not known, and then the text must not say "процесс 0". The Windows stubs only change their signatures; `take` there still returns Taken.

Every caller of `take` and `openToAppend` has to move to the new types. The call sites in the engine and in whatever writes logs still need a look, and so does whatever shows a FIFO nobody reads, which must now turn `nobodyReads` into text itself. Tests should check that each holder kind comes back with the right fields, for example BlockingLockFile with the Qt lock path and pid 0. They should also check that a FIFO with no reader sets `nobodyReads` with an empty `systemText`, and that the engine's wording of each kind matches what users saw before.